Custom data on a register that contains date-like strings, such as "12:30:00" or "2024-08-01", comes back from the register list rewritten into canonical local date text instead of as it was sent. The same happens after the simulator restarts and reloads its data file. Clients expect their own data back unchanged, so these texts must round-trip exactly.

In RegisterJson the stored custom_data string is parsed with plain json::parse and assigned to k.custom_data.value before AsJSONObject is called. That parse uses the reader's default behaviour, which turns any string it recognises as a date into canonical local text. So "12:30:00" comes out as "12:30:00.000", and a zoned time is shifted to local time. I want to parse the saved text with DateTexts::Keep. It is unclear whether assigning a kept Json into the record's custom_data member survives AsJSONObject unchanged, so I'd rather leave that member empty and set "custom_data" directly on the output object with json::SetKey. I keep the existing condition that custom_data is not empty.

This fixes only the output step. The request body must also be read with Keep, and so must every parse in the data-file loader, for both formats, the custom_data normalisation, and the ticket bodies. Otherwise the text is already rewritten by the time it is stored. A test should save an operator name and register custom data that look like dates, including a zoned date-time inside an array. It should check that both replies contain the exact sent text, then restart from the same data file and check the lists again.